When a restore is refused because the backup or calibration belongs to another robot, and the connected robot reports no serial number at all, the error message ends with an odd "not of " followed by nothing. The message should read clearly in that case, so users understand why nothing was written.

In Restore, if SameSerial says the widened serial of the connected robot does not match the backup's serial and --force is not given, the code fails with kExitBadInput. The message names the source, then "is a calibration" or "is the backup", then "of robot" with backup.serial, then ", not of " with serial.serial, then the --force hint. When the robot holds no serial, serial.serial is an empty string, so the text reads "not of  (--force writes it anyway)". That is confusing, and it suggests the serial was simply dropped.

I only change the wording: when serial.serial is empty, I substitute "this one, which holds no serial number". I keep the check itself and the exit code as they are, because refusing a restore onto a robot with no serial stays sensible. A test should restore a backup onto a robot with an empty serial, without --force, and check the full message text. It should also confirm that the non-empty case still prints the serial.